The checker handles balls.txt badly in several ways. If a user saves balls.txt in ANSI (Windows-1252), or as UTF-16 without its FF FE mark, they get a pile of per-line warnings that never name the real cause or show what they meant to type. A four-byte lead byte is always called an emoji, even when it is not valid UTF-8. A balls.txt whose name differs only in letter case, or is slightly misspelled, is not reported. When map.txt gives no catalogue, balls.txt is not checked at all. The checker should report the file's encoding once, as the cause, and point to near-miss file names.

Today `checkNames` returns at once when `report.ballCount <= 0`. After that it tests only the exact path with `platformPathExists` and walks the file line by line through `takeLine`. Each line that stops early gets a `names-undecodable` finding. The byte that stops it is sorted crudely: zero, `>= 0xF0` (always called a character beyond U+FFFF such as an emoji), or anything else (called a byte that cannot start a character). Lines that decode but fail the local `wellFormedUtf8` get `names-not-utf8`. Neither message shows what the user actually typed. The FE FF mark is a plain finding, even though it explains every line after it.

I want the file's encoding judged once, over all its bytes, before the line walk. So I read the whole file with `readDiskFile`, capped at 64u << 20 bytes, and pass it to a new `checkNamesEncoding`. That function skips files starting with FF FE or FE FF. For FE FF the line walk already reports the mark, and I turn that report into an `addCause` so it is marked as the root. Without a UTF-8 mark, I ask `utf16WithoutMark` first. If it finds UTF-16, one cause explains that every second byte is a zero that ends the line.

Otherwise I step through code points with `nameNextCodePoint`, counting lines on '\n'. I note whether any valid multi-byte form appears and record the first line holding an invalid one. A file with no valid UTF-8 forms but some invalid bytes is almost certainly a code page, so I report it once at the first bad line. The message quotes that line as read in Windows-1252 through `ansiText`, which drops CR and LF. If valid and invalid forms are mixed and there is no mark, I say nothing here and leave it to the per-line findings. A mark followed by non-UTF-8 text is always reported, because the mark makes the mix a contradiction. Tying the advice to Windows-1252 is a guess, so the wording says "such as Windows-1252".

The per-line messages change as well. I classify the stopping byte by what `nameNextCodePoint` returns, not by its raw value. Only a real code point from 0x10000 up to, but not including, 0x110000 is called a character beyond U+FFFF. Continuation bytes 0x80–0xBF "cannot start a character"; other bytes are "not UTF-8". Both messages give the Windows-1252 reading of the byte, and `names-not-utf8` shows the whole line in Windows-1252 beside what the module reads. `wellFormedUtf8` is now needed by the folder-name code in another file, so I move it into shared code. I need to check that the header this file includes declares it.

On file names, `lookUpName(report.ballsPath, "balls.txt", false)` gives a case-insensitive match and a near miss. When the exact path is missing and a near miss exists, I raise a `names-misnamed` warning with `didYouMean` in place of the `names-absent` note. When the file is found, `noteNameCase` reports any difference in case. I drop the early return on `ballCount`. The catalogue checks use `checkedCount(report)`, which probably falls back to the presumed count. `names-outside-catalogue` is skipped when that count is zero, and `checkWrittenNames` already returns for a non-positive count. The encoding check reads `namesName.actual`, so it runs only when the lookup found the file.

Tests should pin down these cases:
- An all-ANSI balls.txt gives exactly one `names-encoding` cause, at the right line, with the Windows-1252 text.
- A file mixing valid UTF-8 and stray high bytes gives no such cause but still gets per-line findings.
- UTF-16LE and UTF-16BE without marks are each named.
- A UTF-8 mark followed by ANSI text is reported.
- F5 or a lone F0 is no longer called an emoji.
- "Balls.TXT" is noted for its case, and a near miss gives `names-misnamed`.
- With no catalogue, the names are still checked.